On a small screen the quantity window's drawing panel comes out narrower than the layout intends. Its title, the two side-view buttons and the drawing keep their full-width positions, so they get clipped or overlap. Whatever width the panel ends up with, its contents should fit. At full width the title and buttons should share one row. When the panel is narrowed, the buttons should drop below the title, and the drawing should fill the rest of the panel. The windows' view setup also still centres each dialog one by one, and those per-window centring calls should go.

Right now, showing or hiding the drawing panel only resizes the dialog and stretches the status bar `sbCalcoli` to the new width. Inside `pnDisegno`, `LabelDisegno`, `tbFiancoA`, `tbFiancoB` and `pbDisegno` stay where the form put them, which assumes the panel's full layout width. When a small screen narrows the panel, the buttons and the right side of the drawing are cut off. The stowage window's drawings are getting the same kind of treatment: they are laid out from the panel's actual width inside the callback the hideable-panel helper runs. So I hook into the callback this window already passes, which is where the status bar is set.

I lay the panel out with one function that reads the panel's current width and height and the button width from `tbFiancoA` itself, so nothing depends on a hard-coded button size. I keep a constant for the layout's panel width, 404. If the panel is at least that wide, the label sits at the top left and is shortened to leave room for the two buttons, which sit at the right edge with 4 pixels between them. If it is narrower, the label takes nearly the full width, and the buttons move to a row at y 36 starting from the left. In both cases the drawing starts 30 pixels below the button row and fills the width and height that remain, minus small margins. One thing to check is a very short panel: the drawing's height could go to zero or below, though the window's fixed height probably rules that out.

I also drop `qt::CentreOnScreen` from `QuantityWindow` and `LastLayerWindow`, and from the other windows' `MakeView`, where the same calls are going. I still need to confirm where placement on screen is handled now, so that these windows don't lose centring. A test should open the quantity window at full width and check that the buttons share the title's row. Then it should force a narrower panel and check that the buttons sit below the title and the drawing stays inside the panel.